The test fixture starts the program's windows in its setup with an inline sequence: queue the demo-mode and "New Show" answers, call CreateProgramWindows, stop the output timer, and pick up the main form and its ui. Tests that tear the windows down and start them again copy that sequence by hand. I want one shared way to start the program so restart tests stay in step with setup.

Right now SetUp queues the answers "Yes" and "1", builds a fake argv with "brantoval", asserts that CreateProgramWindows succeeds, calls StopOutputTimer so the test drives the engine itself, and sets form and ui from MainForm. A derived fixture elsewhere destroys the windows, runs a callback, and then repeats those same lines before reading AudSynch->ui. The only difference there is the two missing comments. If the startup answers or argv ever change, the two copies will drift apart. That is the need.

I will move the sequence into a protected StartProgram member on the base fixture and call it from SetUp. The restart path can then call it after DestroyProgramWindows. It stays a member rather than a free helper because it assigns form and ui. Since it holds ASSERT_TRUE, it must return void, and a failed assert only leaves StartProgram. The caller carries on, so SetUp would go on to read SequenceCount and ui->Sequence. Whether that matters still needs a look. The existing tests should pass unchanged, and a restart test should confirm that form, ui and AudSynch->ui are fresh after the second start.